After a Growth run there is no window in the main view that sets the pig's daily requirements beside what its diets actually supplied, or shows the nitrogen and phosphorus it left behind. Users want this opened from a button next to Market Weight, so they can judge how the diets matched the pig's needs.

The main window header already keeps each secondary window as a lazily created member. Market Weight is the nearest model: a forward-declared view class, a unique_ptr member, an accessor marketView(), and OpenMarketWeight(), which the Market Weight button calls. A requirements window on the last Growth run fits the same shape. So I declare RequirementsView up front and give it a requirements_ unique_ptr, a requirementsView() accessor and OpenRequirements(). In the implementation, OpenRequirements builds the view with s_, dialogs_ and this the first time, marks it with fit_, and then calls Open(). The new button in BuildInputs sits right after Market Weight.

Creating it only when asked means nothing is built at startup, and later clicks reuse the same window. A test should check that the button opens the window, that repeated clicks keep one instance, and that Open behaves sensibly when there has been no Growth run yet. That last case probably depends on RequirementsView itself and still needs a look.